Today the tests read and write the controller's state through one mutable field on the core context, so any test can poke values that only the application should set. I want the state split so that the per-session values (current slot, scale mode, addresses, default file) live in a session part. Tests should read those through it and have to ask explicitly for write access to controller-read fields. Then what a test asserts reflects what the window really did.

The slot panel tests check the selected slot through an st() helper, probably a shortcut to the context's old state member. Elsewhere, tests read and write ctx().state freely, even setting IOLibVersionNum or NetID by hand. With the context now exposing the session values as ctx().session, these assertions should read session().CurrentSlot. That is the value the panel's optSlot handlers update, as in the slot-6 click, the opt-slot family cases, and the out-of-range slot that leaves CurrentSlot at 1. I'd rather switch to a session() accessor in the fixture than keep st() under a misleading name, and the fixture probably needs that accessor added.

The other suites follow the same split. Reads of CurrentSlot, ScaleMode, IPText, ModbusLibVersionText, DefaultSettingsFile and CommunicationMode go through session. The few places that genuinely need to plant controller-read values, like IOLibVersionNum or NetID and the channel arrays, use an explicit writable() test helper. One gateway test used to preset NetID before Connect. Since Connect starts from an empty state, it should instead assert the read reports "NetID=0.", and count messages from that point. The slot-panel expectations themselves (checked button, front page, status text) stay unchanged.